When an .xlsx or .ods package cannot be read, the error carries only an Italian text. Callers cannot tell a truncated part from a corrupt zip, a document-type declaration, or a workbook that is too large. They should get a machine-readable cause alongside the message, so the import can react and report reliably.

Today unreadablePackage takes a format and a reason and throws a plain SheetReadError. ZipError is a bare runtime_error. XmlError has only a truncated flag. So everything above the package layer sees a string. The fix is to carry a ReadFailure cause end to end. ZipError and XmlError each store one. unreadablePackage takes the cause and throws SheetReadError::withReason with it. Because of that, this header now has to include WorkbookReader.h, where ReadFailure lives. I prefer passing the cause explicitly over having unreadablePackage guess it from the text, because the strings are translated and will change.

While I'm here, the Italian prefixes move into message constants filled through db::filledText. The "too many sheets" throws in both readers become TooLarge. Every ZipError and XmlError construction site has to be updated. Tests should check that a truncated part yields Truncated, a DTD yields Dtd, and a broken zip keeps its own cause. They should also check that the message text is unchanged.